The trace's per-name counters (calls, times above deviation, longest and shortest index) are 32-bit, and the solver's hottest names go past 2^31 calls in a long session. They should count correctly for as long as a session runs. Writing wfTrace.xml also has two problems. It opens the path and truncates whatever is there, so a link planted at that name makes the dump overwrite the link's target. An interrupted write can also leave a partial file. The dump should replace the file whole.

Today `Sample` holds `calls`, `timesAboveDeviation`, `longestIndex` and `shortestIndex` as `int32_t`, and `startSample` returns the call count as `int32_t`. Past 2^31 calls the count and the indices wrap. I widen all four to `int64_t` and the return type with them. `warmUp` stays 32-bit because it is a small setting, not a counter. Callers that store `startSample`'s result in a 32-bit variable still need a look. The 500-call thread test should keep passing with the wider type.

`dumpTo` writes through a `std::ofstream` opened with `trunc`, and opening a path follows a link at that name. Refusing to open links would make the dump fail. What I want instead is a temporary file renamed over the name, using the project's atomic writer `qv::writeFileAtomic`. The rename replaces the link itself, never the target, and a crash leaves either the old file or the new one. The `<fstream>` include then goes away. The header comment on `dump` should say the file is replaced, not followed. A test plants a link to a file holding known text, dumps, then checks three things: the target is unchanged, the name is no longer a link, and the new file holds the sample.